The colour editor keeps its own private copy of the colour grid, so the machine's colours live in two places and have to be kept in step by swapping state. The colours should belong to the machine's data alone, with the editor only tracking the current cell, headers and sliders. The grid widget must then draw from the machine's colours.

Today ColorGrid holds only a pointer to the ColorEditor. paintCell reads each cell's text through m_editor->cell(column, row), and paintEvent gives up when there is no editor. Once the editor stops owning the rows, that call has no data behind it. The colours now sit in a ColorScheme inside the machine, and the editor's methods take that scheme as a parameter. So the grid has to be handed both objects. I am replacing showEditor with showColors(editor, scheme), storing m_scheme next to m_editor, and reading cells through gridCell(*m_scheme, column, row). That call probably merges the scheme's cells with the editor's header strings. The header also has to forward-declare ColorScheme.

I could give the grid only the scheme. But it still needs the current column and row, and the header texts for row 0 and the corner, and those stay with the editor. The paint guard has to check both pointers, because a null scheme would be dereferenced. The one caller, ColorAndPilotPage, now passes document.colorEditor() and &document.machine().colors. A test should check that every cell the grid paints matches the scheme's value after a mouseDown or a paste, and that nothing is drawn when either pointer is null.